The startup tests run the real client as a separate program against a scripted test server over real sockets. If the suite runs with the fake clock on, the client inherits it through the environment. Its timers then fire at once while the server's answers still take real time. On a busy machine the client can give up on a server that is only slow, or send pings before its hello has been answered. These tests should run the client on real time, as a player's client would. There should also be a test showing that a server slow to greet is waited for.

StartupTest::SetUp sets up the trust store, fresh user folders, the copied harness and the placeholder art, then exports TVK_CONFIG_ROOT for the spawned client. TearDown clears TVK_CONFIG_ROOT and the harness variables. Nothing touches TVK_FAKE_CLOCK, so a run with the fake clock passes it straight to the child. In the child's idle loop, time then jumps from one timer to the next. Its connect supervision and ping timers run out while the server is still working in real time. On a loaded machine that can drop a first link that would have succeeded, or put a ping on the wire ahead of the lobby.

The fix I want is in the fixture's environment handling, not in the client. The client itself should keep honouring the fake clock, because other tests probably depend on it. Padding the server's script with shorter waits would only hide the mismatch. So SetUp reads TVK_FAKE_CLOCK with getenv, saves the value in a new member string saved_fake_clock_, and unsets it before anything is spawned. The placeholder-art program also runs on real time that way. TearDown puts the variable back for the rest of the suite. A test that leaves the fake clock on keeps it, and one that never had it set still doesn't have it.

One edge case: the saved value is an empty string when the variable was unset, and TearDown restores it only if the string is non-empty. A variable that was set but empty therefore stays unset afterwards, which I think is fine. The restore sits at the top of TearDown, so it runs even if a SetUp assertion failed after the unset, because gtest still calls TearDown in that case. I'll write a comment in SetUp explaining why the client keeps real time, so nobody "fixes" this back later.

For the test, I take GreetingScript and insert a 3000 ms Wait after its first step, so the server holds back its greeting for three seconds of real time. I write the startup file for that port and run with "/n" and "close". The test then checks that the exit code is 0 and that the report contains "state 7", meaning the lobby was reached. It counts kAccepted events and expects exactly one connection, so the client did not give up and reconnect. In the packets for connection 0, the first must be PACKETTYPE_HELLOFROMCLIENT and the last PACKETTYPE_DISCONNECT. That shows the goodbye came only at the end.

These checks are the contract I want to hold: the client waits, it uses a single link, and the link is not cut early. I'm not asserting that no pings appear anywhere in the stream, only that the hello comes first and the disconnect comes last, because that is all the packet list can show without depending on timing. The connection-count, empty-packet-list and last-packet failure messages include server.Describe(), so a break there can be diagnosed from the events.